The `halvane::Feature` payload structs do not build cleanly under our stricter warning settings. The forward declaration of `plexa::FormDataDetails` uses a different class-key from the type's real definition, which some compilers flag. Building a payload with only some fields set, through aggregate or designated initializers, triggers missing-field-initializer warnings for every field left out. The deep-link and form code is moving toward building these payloads inline, so this noise will grow. The header should compile warning-free, and callers should be able to name only the fields they care about and get empty values for the rest.

Today the header forward-declares `plexa::FormDataDetails` as a class. The form service code treats it as a plain aggregate: it builds one by brace-initializing id, creation date, template details, user details and title. So it is probably declared with `struct`. That class-key mismatch is legal C++, but MSVC and clang's mismatched-tags check both warn about it. Because this header is included widely, the warning shows up in many translation units. I'll change the forward declaration to `struct`. Before that, I'll check the definition to be sure it really is a struct.

The other problem is in the nested structs: `Servicebook`, `Folder`, `FormPreview`, `Form`, `Document`, `Sniper`, `Thing`, `Pairing`, `Things` and `ThingShapes`. Most of their members have no default member initializer. When someone writes `Feature::Things{.filter = f, .workspace = w}`, or any aggregate init that stops early, GCC and clang report each omitted member under -Wmissing-field-initializers. The values are already well defined, because strings, optionals and shared pointers default to empty. The warning is pure noise, but with warnings treated as errors it blocks the build. Recent compilers don't emit this warning for members that carry a default member initializer. So I'll give each of these members an explicit `{}`. The types and values stay the same, so this doesn't change layout or behaviour. It only records that empty is the intended default. The alternative is to silence the warning per call site or globally, but that would also hide genuinely forgotten fields in other aggregates. Adding `{}` to each member keeps the fix local to the types where leaving fields out is deliberate.

Two members already have defaults and keep them: `FormPreview::tenant` and `Document::tenant`, both initialized to `plexa::Tenant::Case::automatic`. I'm leaving `Document::origin` without an initializer. Its type is `DocumentViewController::Origin`, and I'm not sure it is default-constructible. It also seems to be something a caller should always provide, so a warning when it's omitted is arguably useful. `Scanner` is empty and needs nothing. Adding default member initializers doesn't stop these from being aggregates, so existing positional brace initializers elsewhere still compile. I'll still rebuild the call sites that construct `Feature` payloads to confirm this.

No runtime behaviour changes, so there is little to unit-test directly. The useful checks are at compile time. The header should build under the project's warning flags with no mismatched-tags or missing-field-initializer diagnostics. A designated-initializer construction of, say, `Feature::Pairing` that sets only `vxcode` and `workspace` should compile warning-free and leave `labels` as an empty optional. The existing deep-link tests that build payloads from URIs should keep passing unchanged.